Every CDeviceManager instance writes its device caps into one file-level static, so two managers, or two threads querying at once, overwrite each other's caps and can hand back a pointer whose contents change underneath the caller. Each manager should keep and return its own caps.

Right now GetDeviceCaps fills the anonymous-namespace global g_DeviceCaps whenever m_pDevice is set and returns its address. That storage is shared by every CDeviceManager in the process. When a second manager (probably a different adapter or device) calls GetDeviceCaps, the first caller's pointer suddenly describes the other device. Concurrent calls also write to the same struct at once. I'll move the storage into the object as a D3DCAPS9 member, m_DeviceCaps, and drop the global. A static local inside the function would have the same sharing problem. A thread_local would still be shared between managers on one thread.

The class header has to declare m_DeviceCaps, and it probably needs zero-initialising in the constructor, because without a device the method returns the member without ever filling it. A test should use two managers on different devices and check that each returned pointer is distinct and keeps its own caps. It should also check the no-device case.